The desktop window has no way to bring in field records. A surveyor with a levelling handbook CSV, or a Leica GSI or Trimble DiNi file, has to retype every height difference and length into the tables by hand. I want a File menu command that reads those records and checks them station by station. It should ask for the known points' elevations, then fill the tables as a new, unsaved network. The station check report should appear in the 检核 tab. Typing by hand is slow and error-prone.

Today the File menu has 新建, 打开, 保存, 另存为 and the recent-files submenu, then the report, export, PDF and print commands. Nothing reads field books, though the command line is getting an import command over the same fieldbook code. I add an importAction, placed after the recent menu behind its own separator. It must also join the setBusy list, or it stays live while an adjustment runs. The handler, onImportFieldBook, returns bool like onSaveReport, so tests can see whether the tables were filled. It first commits open editors and offers to save, because it replaces the current network the way 打开 does. Choosing the files, which may be several, goes through FileDialogs. The known points are asked with a new MessageBoxes::askText, so the scripted test boxes can answer or cancel it.

The known-points answer is free text, such as "BM1=12.345, BM2=13.000", with full-width commas or blanks also allowed. I keep the last answer in lastKnownPoints_ so that a second import starts from it. A piece with no name before "=" or nothing after it is rejected and reported by name. I drop the reportFileName_ member, so I have to make sure nothing still reads it. Tests should pin down four things. Cancelling the file dialog or the question returns false and leaves the tables alone. A bad piece warns. A good import leaves an unsaved network with the report in the 检核 tab. The second prompt starts with the previous answer.